On the sedentary reminder settings screen, the rows (the reminder switch row, the interval row, and the start and end time rows) can go missing after the screen first opens. The table reloads when the view loads and again when it first appears. After that, once the event loop processes pending deletions, the screen's own cells may already be destroyed, so the rows come back empty or the screen holds dangling cells. The four rows should survive those reloads and stay visible for as long as the screen exists.

Today `localDataInitialize` builds the four cells once, through `makeCell(nameKey, hasValue)`, and stores them in `m_cells`. Each `ui::TableViewCell` is constructed with an empty `QString()` as its identifier. As I understand the table's behaviour, a cell with no reuse identifier is treated as disposable: on reload it gets handed off for deletion, probably deferred. So after the load-time reload and the first-appearance reload, the cells that `m_cells` still points to are queued for destruction, and they die once DeferredDelete events are processed.

The fix is to give every row a stable identifier so the table keeps it. I'll add a per-row `cellIdentifiers` table next to `nameKeys` and change `makeCell` to take the row index. It can then derive `hasValue` (true for every row except `TitleRow`), the identifier and the label key itself, and the caller passes only `row`. The alternative is to keep the signature and add an identifier parameter, but that spreads three parallel per-row arguments across the call site. Indexing by row keeps them together. While I'm in there, the label goes through the file's `text()` helper rather than calling `LocalizedString` directly. The declaration in the header has to change to match.

A test should open the screen and hold each row in a `QPointer`. It should then force DeferredDelete events and settle. After that it checks that each pointer is still non-null, that `cellForRowAtIndexPath` returns that same cell at its index path, and that the cell is visible.